Loading a fuse settings file fails with CoreFileConfigOtherChip whenever the file's device note names a different chip. That includes a plain variant such as ATmega16A when ATmega16 is selected, even though the fuses are identical. Such files should load. Files for truly different chips should still be rejected.

Today FileConfigSettings compares file.Device to the selected chip by lowercased name only, and rejects on any mismatch before it even looks up the part. Variants like ATmega16 and ATmega16A share a signature and fuse layout, so their fuse settings are interchangeable. The strict name check is just too narrow. I could keep an alias table of known variant names, but the part database already carries Signature and FuseBytes. Comparing those covers every such pair without upkeep. So I'll move the FindAvrPart lookup for the chip ahead of the check. On a name mismatch I'll also look up file.Device and accept the file only when both parts are found and their signature and fuse bytes are equal. If either lookup fails, the original error still applies.

Whether FuseBytes supports a meaningful equality comparison is worth confirming. The rest of the function, including the size check against FuseBytesOf, stays as it is. Tests should cover three cases: an ATmega16A file accepted for ATmega16, a file naming an unrelated chip still rejected, and an unknown device name rejected.